Repeated covariance-sum calls that reuse their work storage spend time zero-filling every sum array on each call, even though the kernels fill those arrays themselves. The repeated calls should skip this redundant clearing. They must still give exactly the sums of a fresh call, with either kernel, across frames of varying length and lag count.

Today `covxy_sums` sizes the eight output arrays (`ax`, `ay`, `bxy`, `byx`, the two triangular `txxx`/`tyyy` and the two `txxy`/`tyyx`) with `assign(..., 0.0)`. That zeroes each array on every call, which for large L is a full extra pass over the storage before the kernel runs. If every entry is then written rather than accumulated, the fill is wasted. So I size the arrays with `resize` only and note that both kernels write every sum. In the fast kernel I also fold the serial and cross sums into the loop that already forms the product blocks, so `ax`/`ay` add the very products stored.

The risk is stale values. `resize` keeps the old contents of the surviving prefix, so any entry a kernel skips, or adds into with `+=`, would carry over from the previous frame. I still need to check that the reference kernel assigns each slot, and that the fast kernel's blocks cover lags 1..L. The test should run a reused work object through both kernels over a sequence of shapes that grows, shrinks and includes a constant frame, comparing every sum with a fresh reference call.